Screenshot tests today check text readability only in the theme a screen was built in. Switching themes while a page is open can leave text unreadable, and nothing catches that. The update dialog and about screen checks should also confirm the texts stay readable after an in-place theme switch.

Right now the update dialog test and the about screen test grab an image, save it under the screenshots folder, and then call VERIFY_READABLE on the widget. That only checks contrast in the theme the widget was constructed in. A widget that hard-codes colours at build time and does not react to a theme change still passes. I am switching both call sites to VERIFY_READABLE_IN_THEMES with the same widget and name arguments. That macro probably switches through each theme on the open widget and reads the texts in each one. The saved screenshot, the name it is saved under, and the following checks such as the white chat logo pixel stay as they are.

The other screenshot suites get the same swap. Where a test used dialogEdgeFaults separately, that edge check seems to move into the new path. For the signed-in settings page, I call faultsInThemes directly so that each theme seen is saved as its own image. In the mathhammer suite, cards that the page check that follows shows in the same state keep the plain single-theme check. That avoids reading the same thing twice. The test should fail if any text becomes unreadable after switching to any theme in themesToReadIn.